Movies in MP4 files with H.264 video cannot be played yet; only MPEG-1 and ASF/WMV work. Games that ship an MP4 opening movie show nothing. Also, when a stream carries B pictures, the stamps on decoded pictures do not rise steadily, so shown times jump back and forth. I want MP4/H.264 playback alongside the existing formats, with every movie's pictures getting steadily rising display times. The pieces that can be checked without a real file should have unit tests: timing, reading the codec setup record, and turning decoded YUV pictures into RGBA.

Today this unit test file covers how a movie kind is picked from the extension, where "op.mov" and a bare "op" already map to MovieKind::Mp4, and how pictures are scaled. The WMV decode thread hands each picture to PtsFiller as it arrives, passing that picture's stamp times 1000. That works for streams with no reordering. With B pictures, the stamps coming out of the decoder run out of order. A filler that only looks at one stamp at a time cannot put them back in order, so the channel gets times that go backwards.

I want one small timing piece shared by WMV and the new MP4 path. A decoder pushes raw stamps into it and pops display times once enough are buffered. At end of stream it pops with "ending" set, which drains the rest. The WMV thread then has to hold decoded frames in a deque until their times come out, and it drains on a clean end or after failures. I prefer this to special-casing each format because H.264 has the same reordering problem, and one tested piece is easier to trust. The tests should pin exact outputs for a few streams: in-order stamps pass through unchanged, one and two B pictures between anchors give evenly rising times, input shorter than the window still comes out on drain, and a repeated stamp moves on by the previous step instead of standing still. The test pops after every push and again at the end, so the window behaviour is exercised the way the decode loops use it.

For MP4, the libav source finds the first H.264 video track and parses the avcC record from the stream's extradata before decoding. I want that parsing in our own code with clear errors, since a bad record should fail with a readable reason. The test builds a small record: version 1, a length byte whose low bits give a NAL length size of 2, one SPS, one PPS and a trailing byte. It checks that the parameter sets are extracted, the raw record is kept whole, and width and height are carried along. It then feeds a set of damaged records and checks each error names its cause. Those are a short record, version 0, truncation in each length or data field, a missing PPS count, and zero SPS or zero PPS. Both the "no SPS" and "no PPS" forms need a case because they share a message.

Decoded H.264 frames arrive as NV12 or planar YUV 4:2:0 with strides wider than the picture. So I need a conversion that honours luma and chroma strides and odd widths and heights, and never reads past a plane's given size. The test uses a 3 x 3 picture with stride 4 and neutral chroma. It checks limited-range levels: 16 maps to 0 and 235 to 255 in red and green, and alpha is 255. The planar form must give the same bytes as NV12. When the chroma plane is cut short, the rows it cannot cover stay zero, alpha included, while the second row is still filled.

Beyond these tests, the new source needs the libav integration. The WMV playback loses its private stream adapter in favour of a shared ASF byte source. The headless game tests gain MP4 cases, and their PSNR helper learns to compare against a crop of the movie picture.